The test for `--list --select` with letter-case differences only covers an uppercase IE in the file chosen with a lowercase selector. That passes even if the selector is simply uppercased. It should also prove that a lowercase IE matches an uppercase selection and is listed as written.

Today `listShowsTheSelection` writes `letras.prf` with the IE `AB12C` in the contributor and QUR lines. It runs `Import` with `--list --select ab12c` and expects `AB12C\tLetra Ltda\t03/2006\t1\n` on stdout with an empty stderr. The comment says IEs are matched in any letter case, as the databases compare them. This one direction is weak, though. A selector that is just uppercased before an exact comparison would pass it. So would output that is always uppercased. The test cannot tell those apart from a real case-insensitive match that keeps the stored spelling.

I am flipping the case instead of adding a second file. I write the IE as `ab12c` in both lines, select `AB12C`, and expect `ab12c` back unchanged. That checks two things: matching does not depend on uppercasing the selector, and the listing echoes the IE as it appears in the file. The exit code 0 and the empty-stderr checks stay. If this fails, the selection or output code probably needs a look.